Every menu screen that draws sprites keeps its own private copy of a small "queue one sprite rectangle" helper, and the copies disagree. The config screens take the source rectangle first and hardwire the config sheet slot. The achievements screen takes the slot, then the destination, then the source. The archive room takes the destination first and defaults the slot. Reading or moving a draw call between screens is therefore error-prone. I want one shared way to queue a sprite quad, with a single argument order, used by all these screens. Every screen must draw exactly as it does today.

In the options screen, an anonymous-namespace Quad takes a source x, y, width and height, then a destination x and y. It builds a StageQuad with the slot fixed to SpriteSlots::kConfig, uses the same width and height for both rectangles, and passes it to stageServices.queueQuad. The key config file has an identical private copy. The achievements screen's copy takes slot, destination, size, source. The archive room's copy takes destination, size, source, with the slot defaulting to kSpecial and an optional color. Each function is reasonable on its own. Together they make source and destination coordinates easy to swap when code moves between screens, and nothing in the argument types would catch the mistake.

I will replace the per-file helpers with one shared Quad that takes the slot, then the full source rectangle, then the full destination rectangle with its own width and height. I am choosing this over keeping one of the existing orders. The explicit slot removes the hidden kConfig and kSpecial defaults. A separate destination size costs little and makes every call read the same way. In this file, every call site passes SpriteSlots::kConfig and repeats the source width and height as the destination size, so the output does not change. The call sites include the three volume digits in Volume, the options panel from ConfigSheet::kOptionsPanel, the smoothing toggle, the cursor bar and the sliding arrow. The key config screen, achievements and archive room need the same rewrite. The achievements and archive room calls need more care because their old argument orders put the source coordinates last. The archive room's color argument also needs a look, to confirm the shared helper still covers any caller that passes a color.

There are a few edge cases. This file's coordinates are int32_t, as are the key config screen's, while the achievements screen and archive room pass floats, so the shared helper has to accept both without changing any values. The slide arrow's destination x is still titleScreen.subScreenSlide cast to int32_t here, and that truncation stays as it is. Removing the local helpers must not leave an ambiguous overload inside the anonymous namespaces.

A test should record the queued StageQuads for each screen in a fixed state and check that slot, src and dst match the current values exactly. Examples are the digits of a volume such as 999, clamped by std::clamp; the cursor at each option row and at kItemBack; and both texture-smoothing states.